The link-insertion keyword preview label is a single line. When there are many keywords (up to ten) or long ones, the joined preview no longer fits, and users cannot see every keyword that will be linked. The label should show what fits, and the full list should still be readable, for example on hover, with the existing "click to change keywords" hint kept.

Today LinkInserter::showPreview joins the numbered keywords with two spaces and puts the whole string into m_view.preview, however long it is. With ten entries or long keywords the text runs past the label. Reflowing or growing the layout to fit them is not a good option. Instead I elide the text to the label's contentsRect width with the font metrics, set that as the label text, and put the full text in the tooltip, followed by the click hint on a new line. When nothing is cut off, the tooltip holds only the hint. The hint string is now needed in two places, so I pull it out as one constant. The path in Getkey1 for "关键字少于2个" must also reset the tooltip to just the hint, or a stale full list would stay in it. Elision depends on the label's width at the time, so a narrow or not-yet-laid-out label may elide early. That is acceptable because the tooltip still carries everything.

The test checks the label text for "（文中）" markers. Elided text may cut those markers off, so the test needs a preview helper. If the tooltip has a newline, the helper takes everything before the last line. Otherwise it uses the label text. The existing counts of 0, 2, 1, 2 should then hold. I also tighten the ordering check so the preview starts with ①死链接（文中）, then ②内链（文中）, then ③关键词（插入）.